When a picture object such as a shape or memo lies far beyond the page, the export matrix still paints and stores its image at full size. A shape 700,000 pixels high is drawn whole, even though its cell is later cut down to what a page can hold. A shape placed far to the right gets a full image for a cell that ends up with no width. This wastes memory and time and can exhaust resources. Each picture should be drawn only as large as the cell that keeps it.

Today DrawPicture works out left, top, width and height from the view, turns a negative height around, and stores them on the object. The image is painted at that size. Register later clamps the object's span to the page with a local lambda that calls lvxClampToPage on the offsets from an origin: 0 horizontally, FDeltaY vertically. So the cell is trimmed, but only after the picture has already been rendered and kept at its full size. A 700,000-pixel memo costs a 700,000-pixel image, while its cell holds only the part up to the page limit.

The fix is to clamp the span in DrawPicture, before any drawing happens, using the same rule Register applies. I don't want a second copy of that logic, so I'll lift the lambda into a file-local helper, keepOnPage, and call it from both places. Register keeps its clamp because objects reach it by other paths, and clamping an already-clamped span does nothing, since the helper only changes values when an end falls off the page. The clamp has to come after the height sign fix, so that it works on a positive span. A span entirely off the page clamps to zero size. A width of zero should probably mean no image at all, but the rendering path still needs a look to confirm that.

The test should place one tall shape and one far to the right. For each object it should check that the image is no bigger than its cell (allowing one pixel of rounding) and no taller than twice lvxPageLimit. An object with no image should have zero width. It should also check that the kept part is really painted: a pixel in the middle should be red.